A complete copy of a company's data today takes the data files and the register files, but not the records' notes. The notes are plain-text files kept beside the data files, one per record, such as a customer's "C001.CST". The copied company therefore has the same customers and products with their notes gone. A complete copy should carry every note file across byte for byte, so that the copy matches the original.

The complete copy in CopyAllData walks the catalogue's data files and then the names that RegisterFiles finds in the source folder. It copies each one and shows kUnitsNotCopied if a copy fails. Note files are never listed, so they stay behind. CompanyDataSize sums the same two sets, so the space check also leaves notes out. Note names are not fixed: each file's extension comes from GetNoteFileExtension, and the stem is the record's code.

The way to find them is to scan the source folder, as RegisterFiles already does. First I gather the note extension of every catalogue file, lowercased. Then I list the folder's regular files and keep a name when its lowercased form ends in one of those extensions and is longer than the extension alone. This matches in any letter case, skips directories and symlinks, and needs no walk over every record. The same list also feeds CompanyDataSize. The loop in CopyAllData stops at the first failure and shows the same message as the other files.

The test writes notes for a customer and for a product through EditRecordNotes. That covers two different extensions. It asks that each note file exists in the store, makes a complete copy, and checks that each name exists in the copy with exactly the same bytes. A small helper reads a whole file in binary so the comparison is exact.